Changing the key a materialized view log records, for example going from primary key only to rowid plus primary key, drops the log and creates it again. That loses the rows already logged, breaks fast refresh for the views that read the log, and throws away filter columns and new-values settings that the window does not show. When the change only adds something to what the log records, it should be made in place.

Today NeedsRecreate returns true whenever cmbKey is changed, so any key edit becomes a drop and a create. A create built from the window's boxes has no notion of the sequence, filter columns or INCLUDING NEW VALUES, because the form never holds them. The fix is a keyAddition helper. When an existing log moves to the "both" item (index 2) from primary-key-only or rowid-only, with the table owner and name unchanged and the box not hidden, it returns "ROWID" or "PRIMARY KEY". GetAlterDDL then issues ALTER MATERIALIZED VIEW LOG ... ADD with that, and NeedsRecreate still recreates when the helper returns empty, since taking something away cannot be done by ALTER.

Recreate still has to happen for removals and table moves. So I store the loaded shape (m_loadedShape) in ReadDefinition and pass it to MViewLogCreateLines, but only when the log is rebuilt on its own table, because another table may lack those columns. A log is not a schema object of its own, so IdentityQuery needs overriding to use the log table's object id, looked up through ALL_MVIEW_LOGS. The test should check that the ALTER ... ADD ROWID runs with no DROP, that the log table's object id, its row count and its flags stay the same, and that a fast refresh still succeeds.